The light tests still use the old `...Ref` aliases and store the results of the creation commands (`CreateLight`, `CreatePivot`, `CopyEntity`) directly as shared pointers to the entity. The command layer is moving to a different return type, and the shared-pointer aliases are being renamed to say plainly that they are owning pointers. The light tests have to follow both moves and keep checking exactly what they check today. That covers defaults, setters, the eight-light limit, freeing, list places and copying. Until they follow, the suite no longer builds against the engine.

Today every test here takes the value a command returns and keeps it in a `LightRef` or `PivotRef`, for example `LightRef l = CreateLight(2, nullptr)`. It then reaches into the object: `light_type`, `red`, `inner_ang`, `mat`, `GetParent()`, `ListPlace()`, `Update()`. The fixture's `lights()` hands back `TLight::light_list->ToVector()` as a `std::vector<LightRef>`, and the tests compare that with vectors built from their own locals.

What forces the change is that the creation commands stop returning the owning pointer. The neighbouring tests for the pass and the renders show the pattern: the command result goes through `ObjectOf(...)` to get the entity back. Member creators like `TLight::CreateLight` and `TPivot::CreatePivot` still return a pointer directly. At the same time the pointer aliases become `LightPtr`, `PivotPtr`, `CameraPtr`, `MeshPtr` and `EntityPtr`. My guess is that the `Ref` name is wanted for the handle side, but I should confirm that in the headers.

I could compare the handles themselves instead of converting. But nearly every assertion reads fields off the object, and `lights()` returns what the list holds, which are pointers. So each command result that the test keeps gets wrapped once at creation, and the locals become `LightPtr`/`PivotPtr`. In `CopyEntityCopiesSettingsAndCountsTheCopy`, the `CopyEntity` result is wrapped before `std::dynamic_pointer_cast<TLight>`, because the cast needs a shared pointer. Results the test throws away, like the five `CreateLight(1, holder)` calls, need nothing.

A few spots need care. In `ANinthLightIsRefusedAndChangesNothing` the refused light is checked with `EXPECT_EQ(CreateLight(1, nullptr), nullptr)` on the raw command result. That stays as it is, so whatever the command now returns must still compare with `nullptr` and be null when refused. I should check that. The `ASSERT_NE(l, nullptr)` checks after wrapping only mean something if converting a null result gives a null pointer. The first eight creations must succeed anyway, but a failed creation should show up as a null check failing, not as a crash inside the conversion.

After wrapping, the locals go back into commands: `TurnEntity(p, ...)`, `LightColor(l, ...)`, `FreeEntity(a)`, `CreateLight(1, p)`, `CopyEntity(l, parent)`. Those calls need the commands to still accept a pointer, directly or through a conversion. I need to look at the command signatures before relying on that. `inList` and `listed()` in the base fixture probably take or return the pointer type too, so they have to follow the rename wherever they live. The pass, render and copy-field tests need the same treatment, and the copy-field tests need only the rename because they call the member creators.

None of the assertions change. They must still pin down the same facts. A new light keeps its defaults and sits alone in the list. A child light takes its parent's matrix. Freeing the same light twice leaves `no_lights` at 1, and `b->ListPlace()` stays at 1. A light under a freed parent goes with it. `light_no` tracks list order across passes. A copy brings its settings and comes after the source in `lights()`. The copy whose child lights would make a ninth light is undone. If everything still passes after the change in return type, the test confirms that the objects reached through the conversion are the same ones the light list holds.